Sending a large octet sequence as a call argument copies every byte into the request's argument buffer before the frame goes out. For multi-megabyte blobs that doubles memory and costs a full copy on every call, even though the caller's bytes stay valid for the whole request when the call marshals and sends in one step. I want outgoing requests of that kind to be able to send big octet sequences straight from the caller's memory. The bytes on the wire must stay exactly what a copying request produces, and the frame-size limit must keep counting them.

Today ORequest::marshalArgs encodes everything into m_args through m_encoder, and encodeSequence's octet path copies the caller's bytes into that buffer. OChannel::putRequest then builds one packet from the header buffer and the argument buffer and checks the frame size from those two lengths. The packet already carries a list of buffers, so a frame can be written from several pieces without joining them. That is what makes avoiding the copy cheap: I don't need a gather-aware encoder, only a way to cut the argument stream where a large octet run starts.

My plan is a borrowing mode on the request, set by setBorrowing, that only a caller like TARVO_request turns on. That caller marshals and executes in one call, so the sequence cannot change or be freed underneath. When the mode is on, an octet sequence with elementSize 1 and a length of BORROW_MIN or more (65536, the same as IN_PLACE_MIN) goes through encodeBorrowedOctets. It writes only the array head into m_args, truncates m_args at the write position, and moves it into m_leading. It then adds an OBuffer::borrowing view of the caller's bytes and starts a fresh m_args. encodeArrayHead is private in the encoder today, so it has to become public. I could copy only above a threshold, or teach OBuffer to chain buffers, but either spreads the change much further than a vector of leading buffers that the request owns. I reserve two slots before the pushes so the moves after the head is written cannot throw and leave things half done. If the view's length doesn't match, the call fails.

The leading buffers are only valid while the outgoing request is being sent. Every spot that replaces m_args has to drop them as well, or a reply could send stale borrowed views. That covers sendErrorReply, the reset in unmarshalArgs, zeroArgs, and setArgumentBuffer, which moves out of line. I'll put the three resets behind a single resetArguments helper and write this down as invariant 4 in the header. putRequest needs argumentLength() in its size check, and it must push the leading buffers between the header and the argument buffer. A const argumentBuffer() overload lets the argument buffer be read through a const request.

The test should marshal the same arguments with and without borrowing. Large octet sequences sit both at the top level and inside a nested sequence, next to a small one and some longs. The test checks that the copying request has no leading buffers and the borrowing one has four. It checks that one of them points at the caller's own data, that argumentLength equals the copying buffer's length, and that the concatenated bytes are identical. Finally it checks that setArgumentBuffer clears the leading buffers.